The native array helpers include two array constructors, one for a float32 vector of a given length and one for an int64 vector of indices. They are no longer wanted. They should go from both the implementation and the header, so the helper set holds only what is still in use.

The array helper file builds NumPy arrays for the native layer. Beside new_vector, new_matrix and new_mask it defines new_float_vector, which makes an uninitialized float32 vector of length n. It also defines new_index_vector, which makes an int64 vector and memcpy's a span of uint64 values into it. Both are declared in the header. The surrounding rework moves argument parsing and error reporting to other helpers. I believe this leaves both functions without callers, but I still need to grep the whole tree to confirm that before deleting them. Keeping dead helpers costs upkeep and hides what the real surface is.

The fix is to delete both definitions and their two declarations in the header, and nothing else. The includes such as cstring or span may still be used by the rest of the file, so I leave them alone unless the compiler says otherwise. No new behaviour needs a test. The check is that the module still builds and links and that the existing array and embeddings tests still pass.